Several short functions in this file are written across three lines even though they fit on one, and other sources wrap signatures and initializers earlier than needed. The code should match the project's wider line-length formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now vivid_level_header_offset and vivid_spawn_record_count each spread a single return statement over a brace-delimited block. vivid_level_header_offset returns 0x5800 + 20 * level, and vivid_spawn_record_count returns level % 5. With the wider column limit now in use, both fit on one line, so the formatter collapses them. vivid_spawn_stream_address keeps its block form, probably because its static_cast to std::uint16_t would run past the limit on one line. I leave it alone and don't force it.

This is purely a layout change. The arithmetic, the return types and the anonymous-namespace layout() helper all stay the same. That's why I apply the formatter's output rather than hand-picking lines. The same reflow probably reaches other sources, such as the JSON readers and TreeBuilder::parse_error, and they should change in the same pass. No new test is needed. The existing tests that use these offsets should still pass without changes, and a formatter check should report nothing.